When a grid's figure cells go into a SQLite table in bulk, each number has to be rendered as display text in a QString and then re-encoded to UTF-8 before the inserter can store it. The stored text should still be exactly what the cell shows, for any decimal mark. It should just be written straight into the inserter's UTF-8 buffer, so large exports skip the extra conversion.

Today `TableInserter` accepts text only as a `QStringView`. `set` sizes `texts_` for the UTF-8 form plus a NUL, encodes with `utf8_`, writes the NUL, then records kind, offset, size and whether the bytes are NUL-free. A figure therefore has to be formatted into a QString first and then encoded again. Since `number_text` gains `append_number_utf8`, I'll add `set_figure(index, value, decimal_separator)`, which appends the figure's text directly to `texts_`. The bookkeeping moves into a shared `end_text(v, offset)`. It treats everything from `offset` to the current end as the value, measures it, checks for embedded NULs, and only then pushes the terminating NUL. `set` then stops reserving the extra byte and just trims `texts_` to the encoder's end.

One trap: `set_figure` has a parameter named `value`, which hides the member `value()`, so the call has to go through `this->value(index)`. The test should store several awkward doubles under '.', ',' and U+066B. These are 0.1+0.2, a negative, 1e-5, 1e20, a 17-digit integer and 1/3. It should check that each stored text equals `format_number` for the same value and mark.